Protection setup hands things to root without checking where they come from. Install copies the app copy's embedded daemon and Info.plist-configured paths into root's hands even when a non-administrator could have changed the bundle, its folder, its Info.plist or the daemon. It also accepts a daemon that does not carry Velunor's identity, and configured paths that are not the product's own. Removal does not require the app copy at all. Install and removal should both refuse these cases with clear messages before the administrator is ever asked.

Today `SMJobBlessInstaller` takes a configuration, an optional bundle path, an administrator runner, a process runner, a bare launchctl path string and an optional list of legacy identities. Before asking the administrator, `install()` refuses only two things: a missing embedded daemon (`helperBinaryMissing`) and a state directory it rejects, such as `/var/run`. `uninstall()` does not need a bundle at all; the status test builds the removal subject with `std::nullopt` and notes that removal does not need the embedded daemon. Beyond those checks, whatever the bundle holds goes into the script the administrator runs.

The gap is that root ends up acting on choices that root alone did not make. If a user owns the bundle, the folder holding it is world-writable, the Info.plist belongs to someone else, or the daemon is group-writable, a non-administrator chose what gets installed. A daemon that does not carry the identity `app.velunor.helper` should not be installed under Velunor's name either. An Info.plist entry such as `VelunorHelperLogPath` set to `/etc/shadow` points root's script somewhere that is not the product's. Removal runs as root with the same configured paths, so it needs the same refusals. That means `uninstall()` needs the bundle too and reports `helperBinaryMissing` when it is absent.

I do not want the list of acceptable places to come from the running configuration, because that configuration is exactly what is being checked. The installer should take a `HelperInstallPlaces` value. The product's places come from the shipped Info.plists, and a test build uses relocated places under its own root. The configuration is then compared against that value and the message names the expected path, for example "it must be …/sys/log/velunor-helper.log". The launchctl string becomes a `ScriptTools` value so the constructor keeps a single tools argument. Legacy identities move into the places value. Every caller changes: the default constructor, the real-run tests (which now pass `placesOf(config_, {legacy_})`), and this status fixture, which uses `placesOf(configUnder(root), legacyIdentities())`.

On edge cases, each refusal message should name the exact path at fault: the bundle, its parent folder, `Contents/Info.plist` or the embedded daemon. An identity mismatch needs its own wording, because it concerns the daemon's content rather than who can change it. A script that merely sleeps and a real helper built with a different identity (`VELUNOR_INSTALLER_OTHER_HELPER`) should both produce the identity refusal. All of these checks must run before the administrator runner is touched, so `administrator_->runs` stays empty in every refusal case.

Building bundles that only root can change requires chowning to root, and handing a file to `nobody` requires root as well. The affected tests therefore need a root guard (`VELUNOR_REQUIRE_ROOT`) plus a `makeTrustedBundle` helper that places the real test helper binary in the bundle. The digest test can no longer look for the SHA-256 of "abc". It should look for the quoted digest of `VELUNOR_INSTALLER_TEST_HELPER`. The run tests keep the restore marker where the installed helper writes it, probably under `sys/restored`.

One table should cover a user-owned bundle, a world-writable parent, a user-owned Info.plist, a group-writable daemon, a daemon with no identity, a daemon with another identity, and a configuration that names another place. Each case runs for both install and removal, starting from a freshly rebuilt trusted bundle and a fresh configuration. Each must pin the exact `Kind` and message text and show that the administrator was never asked.